The Win32 form lays its labels out at the sizes the design font gives them. When the system has no font of that face, it substitutes another. A label's text can then overflow its fixed box or be clipped, and the same happens after a DPI change. Labels should be sized to the text they actually show at every DPI, in any face, and should shrink where they would not fit. Separately, users want an easy way to copy the calculated result to the clipboard, from a context menu on the result field or by keyboard.

Today the constructor takes the instance, title, quit flag and separator source. `DesignFont` always builds the face from `kFontFace`, and `ApplyDpi` scales every control, labels included, to its design rectangle. So when the face is missing, or its metrics differ, the labels keep their design widths whatever the text really needs. I'll add a trailing `fontFace` parameter, defaulting to empty, which means the design's face. Tests can then ask for a face the system lacks and check the fallback. It goes into `fontFace_`, and `DesignFont` takes the face as an argument. A new `LayOutLabel(row)` sizes one label to its text at the current DPI. Where the label doesn't fit its room, it gets a smaller font kept in `labelFonts_`, one slot per control, and the destructor frees each of them. A bitmap face may ignore a smaller size request. So the helper that builds the smaller font checks the text metrics and falls back to the system message face, which is an outline face.

For the result, I'll add a public `CopyResult()` that puts the text on the clipboard and does nothing when there is none. I'll also add `ShowResultMenu(POINT)`, which returns false when the point is not on edResult, so WM_CONTEXTMENU can fall through elsewhere. The DPI test must stop requiring design widths for auto-sized labels. New tests should check that labels fit their text at every DPI in any face, and that Ctrl+C and the menu copy the result.